The text and workbook exports in the reports controller each repeat the same sequence: show the waiting panel, pace the progress percentage, hide the panel, then open the file or explain the failure. The station report and benchmark repeat parts of it too. Each copy can drift from the others. One shared flow is wanted, and every export should behave exactly as it does today.

Right now menu_2Txt_Click and Data2ExcelTab each do the same steps in order. They set m_exporting, show the waiting panel, and build a ProgressPacer at scale 100. They pass showProgress(pacer) into PaneExport, then hide the panel and clear the flag. Last, they branch on result.kind to call openWritten or tellFailure. The two copies have already drifted: the text branch never passes rowsLeftOut. frmWenduBaobiao and the timing helper also rebuild the "figure, skip if negative, show, yield" callback by hand.

I'll move that callback into ProgressPacer::reporter so every caller shares it. It yields after showing a figure, and the pacer must outlive the callback. The outcome branch goes into ReportMessages::tellOutcome, which always passes rowsLeftOut. The controller gets a private runExport that takes the path, the FileKind and a lambda that runs the export. That lets showProgress and the ProgressPacer forward declaration go away, and the header includes ReportMessages.h for FileKind.

The text export will now pass rowsLeftOut too. That value is probably zero for text, but I still need to check. A test should confirm two things. First, the waiting text reads the prefix plus the percentage. Second, m_exporting is cleared before the outcome message appears.